Reading the "replaced" flag opens a fresh view of the database file, and that step can throw std::bad_alloc when memory is short, because it builds a path string. It should instead act as it already does when the file cannot be reopened: no fresh view, and no exception escaping the caller.

OpenFreshView gets the DB behind the VALTBDB handle, asks it for its descriptor, and returns null if that is negative. Otherwise it builds "/proc/self/fd/<fd>" with std::to_string and string concatenation, then calls dbopen read-only as a btree. Both string operations allocate and can throw std::bad_alloc. This function probably sits under a C-style deprecated-get entry point, where a thrown exception would leave C++ and unwind into callers that do not expect it. Null already means "no fresh view", and callers presumably fall back on it, so running out of memory fits naturally into that contract.

I wrap the path building and dbopen in a try block that catches only std::bad_alloc and returns nullptr. I include <new> for that type. I do not use a broad catch-all, so other errors are not hidden. I update the doc comment to say null covers lack of memory too. dbopen itself is C and will not throw. A test should force the allocation to fail and check that the function returns null instead of throwing.